Starting Ravelin a second time with the same ravelin.ini, for example by opening a script file, brings up a second program instead of using the one already running. The second start should hand its script to the running program and end at once, so that two instances do not work on the same settings and files.

This header wraps Windows handles in Owned with a per-type release function: windows, menus, memory DCs, icons and accelerator tables. Single-instance detection will probably hold a kernel object, such as a named mutex or mapping, for as long as the program runs. That object has to be closed with CloseHandle and should be owned the same way as the other handles, not closed by hand on every return path. So I add closeKernelObject next to the other detail releasers and a KernelHandle alias beside the existing ones. I keep it generic over HANDLE rather than naming it after a mutex, because any CloseHandle-released object fits. One thing still needs a look: some kernel calls fail with INVALID_HANDLE_VALUE, not null, so Owned's empty check may not catch them. A mutex or mapping returns null on failure, though.

The rest of the work goes elsewhere. runWin works out the startup script and the ini path first, keyed by the absolute path, and then asks the instance to claim or hand over. On Taken it exits 0. On NoAnswer it reports the error and exits 1. MainWindow accepts WM_COPYDATA and posts the handed script to the presenter. The exe test pins down the main case. A second start names the same ini in a different case and exits 0, and the first program then runs the script through to CloseUtils and writes big.met with three servers.